A few spots in the frame-publishing benchmark file do not match the project's formatter output. One condition in the stream measurement runs past the column limit, and a few other statements are wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore leaves a dirty working copy, and any style check that compares against its output flags these lines. I want the file brought in line with the formatter, with no change in what any benchmark measures or reports.

Four places disagree with the formatter. The `MeasureOneFrameAtATime` template signature is wrapped onto two lines even though it fits on one. The `pulls_per_frame` counter assignment breaks inside the `benchmark::Counter(` call instead of after the `=`. The refusal check in `MeasureStream`, which combines `refused` with `WaitForPulls(... ++pulls, std::chrono::seconds(10))`, sits on one line that is probably past the column limit (likely 100). The lambda passed to `MeasureStream` in `WholePathStream` is laid out as a braced block, when its single `Publish` call fits after the arguments. None of this is a logic problem. The lines were most likely written or edited by hand and never run through the formatter. The test file that delivers the "listen" call to the "events" channel has the same kind of drift, so I will reformat it in the same pass.

The fix is to run the formatter with the project's existing configuration and keep its output as it is. I could hand-wrap these lines in whatever style looks nicest, but the next formatter run would undo that. The goal is for the formatter's output to be the fixed point. I will not change the configuration either, because that would reflow far more code than these few lines.

The main thing to watch is that meaning is preserved. The `||` short-circuit must stay as it is, so `++pulls` still runs only when `refused` is false. The counter must still divide the pull delta by `std::max<int64_t>(done, 1)`. The lambda must still return whether `Publish` accepted the frame. Whitespace-only reflow keeps all of this. To check, I will confirm the file builds, the benchmarks run with the same counters and error text ("refused, or not pulled"), and a second formatter run produces no changes.